The GamePlay test's resize lambda and the ScreenShapes fixture each carry their own copy of the same window-resizing code, which simulates a player dragging the frame. We want one shared resize step that every test can use. A failed size check inside it should stop the calling test.

Today the GamePlay whole-game test defines a resizeClient lambda. It settles and reads the window and client rects. Between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE it calls SetWindowPos with the frame padding added, then pumps messages. Last, it asserts that BackBufferWidth and BackBufferHeight match. ScreenShapes has a member ResizeClient with the same body, line for line. I plan to move this into the common GameAppTest base so both suites call one ResizeClient. The base still needs checking to confirm it exposes Settle and Pump the way the helper needs. A base-class method fits better than a free function because it needs app_ and those helpers.

There is a catch. ASSERT_EQ inside a helper only returns from that helper, so the test keeps going after a failed resize. So I wrap every call in ASSERT_NO_FATAL_FAILURE. That applies to the lambda in GamePlay, which still steps and checks that yaw and pitch survive, and to both ScreenShapes tests. The existing tests already check the back buffer size after the resize, so no new test is needed.